The test suite's one-time setup runs ffmpeg separately for each reference frame it wants from the pattern movie (frames 0, 11, 12, 13 and 19), decoding from the start each time. That is slow, and it only covers those five frames. Setup should decode every frame of the movie in a single ffmpeg run, so any frame is available as a reference and setup time stays low.

Right now SetUpTestSuite calls ffmpegFrame once for each index in a hard-coded list, and stores the results in a std::map<int, std::string>. Each call is its own ffmpeg process that writes one BGRA frame to a scratch file, so the cost grows with the number of frames. Tests can also only compare against those chosen indices. I will write a helper that runs ffmpeg once over the whole movie. It uses "-vsync 0" so no frames are dropped or duplicated, outputs rawvideo in bgra, reads the scratch file back, and slices it into chunks of width × height × 4 bytes. The loop keeps only whole frames, so a short trailing chunk is ignored rather than returned as a broken frame.

Since the frames are contiguous from zero, the storage becomes a std::vector<std::string>, and tests indexing frames[n] keep working as they are. I will pass kWidth and kHeight from the fixture so the slicing matches the movie. Setup should also assert that exactly 20 frames came out. If frame timing or the slicing goes wrong, setup then fails loudly instead of tests indexing past the end. ffmpegFrame may now have no callers; that needs a check before deciding whether to keep it.